When a single-instance lock is found held, the refusal message names every process that has the lock file open. That includes processes that are only waiting for the lock. It should name only the process that actually took the replacement lock or the front-end lock, so users know which process to look at.

Today `lock_holders` stats the open file and returns every process whose open files match its device and inode. For a whole-file flock this list mixes the owner with processes that are blocked waiting on it. The kernel's lock table in /proc/locks tells them apart. The owner's line reads "N: FLOCK ADVISORY WRITE pid maj:min:inode …", and a waiter's line has "->" after the number, so it fails a strict field parse because "->" sits where the kind would be. I will add a pure parser, `flock_owner_pids`, exposed in the header for tests. It keeps only FLOCK lines and matches major and minor as hex and the inode as decimal, with no trailing characters. On top of it `lock_owners` narrows `lock_holders` to the named pids.

If the table cannot be read, or exceeds a bound, or no holder matches, it falls back to all holders. The no-match case covers an owner that handed the lock on and exited. The lock file itself stays with `lock_holders`, because it is shared by every process that has it open. The caller needs a look so that it uses `lock_owners` for the replacement and front-end locks. The test should cover a waiter line, POSIX and OFDLCK lines, an inode that shares a prefix, another minor, a hex major, and an empty table.